Closing the window while the history is still being read makes the app wait for the whole analysis of the won games to finish, which can take a noticeable time with a long history. Closing should instead abandon the work promptly, since its result is no longer needed.

Today the HistoryLoader destructor simply joins m_worker. The worker reads the games, builds a DistanceTable if none is passed in, and runs whereStepsGo over every won game, reviewing each one. Only then does it post the spots back with a queued invokeMethod. So the destructor blocks for the whole analysis. The header comment says this takes milliseconds, but that assumption doesn't hold once the history grows. Killing or detaching the thread isn't acceptable, because the lambda captures this. The worker has to stop on its own.

I'll give the loader an atomic stop flag. The destructor sets it before joining. The worker checks it before building the table, and again after the analysis so it doesn't post a result to a dying object. whereStepsGo takes an optional stopped callback, checked between won games, that returns an empty result when it answers true. Defaulting the callback to empty keeps other callers and tests unchanged. A test should pin down that a callback which always returns true gives an empty result.